The code mixes English and French names: the date lists are typed `ItemList`, while the surrounding domain (JourRep, MoisGreg, Valider, Rep) is French. Use French names for the list type, the field interfaces and their methods throughout, so the vocabulary is consistent and easier to read.

This header builds the six calendar lists, JourRep, MoisRep, AnRep, JourGreg, MoisGreg and AnGreg, as inline constexpr `ItemList` values over string tables such as kJours and kAnGreg. JourRep takes only the first 30 of kJours. The type name is the English odd one out among French identifiers. The rename to `Liste` goes together with `Count` becoming `Nombre`, `DateField` becoming `ChampDate`, `ListField` becoming `ChampListe`, and `Empty`, `SetText`, `SetItemIndex`, `Select` and `Type` becoming `Vide`, `ChangerTexte`, `Selectionner`, `Choisir` and `Taper`.

I rename rather than add aliases, so that only one vocabulary remains. In this file only the declared type changes. The initializers, including the `first<30>()` span for JourRep, stay the same, and so does every list's content. Every user has to follow, including the tests' `RawField`, the `Sweep` loops and the `Line` helper. Since the change is purely a rename, the existing tests (EveryDayBothWaysAndBack, the Valider suites) should pass unchanged once they compile. No new test is needed. I still need to search the whole project for leftover uses of the English names.